The window controller sits inside the UI area, so the settings code and its tests have to reach into the UI to get at it, and the settings area also takes charge of the form's load step, which belongs to the UI. The controller should instead live in a shared layer beside the form, and every area that registers handlers (menus, path panels, valve commands, settings) should depend on that layer rather than on each other. The menus, pin arrays and path panels must behave exactly as before.

In this file `register_menu_handlers` takes a `Controller&` named without qualification inside `kolvar::ui`. The `plain` adapter is templated on a `void (*)(Controller&)` and turns a whole-form handler into one that ignores the index. The lambdas for the pin arrays "ps", "pf", "ss", "lu", "ld" and "zm" and for the `Drive`, `Dir` and `File` lists of panels 1 and 2 also take `Controller&`. Once the controller lives in `kolvar::form`, behind `form/controller.h`, that bare name no longer resolves here.

I could put a using-alias in `kolvar::ui` and leave these call sites alone, but that would blur where the controller now lives and keep inviting other areas to reach it through the UI. So I am spelling out `form::Controller` in the adapter, the registration function and each lambda. The template parameter needs care. A non-type function-pointer argument must match its type exactly, so `par_Click`, `SHIM_Click`, `fi_Click`, `tk_Click`, `verr_Click`, `Start_sys_button_Click` and the rest probably all need their declarations switched as well. The same goes for the path panel functions, the valve commands and the settings handlers. One lambda line gets too long and needs rewrapping.

Moving the `Form_Load` registration from settings to the valve commands changes where it is registered. If start handlers run in the order they are registered, `Form_Initialize` and `Form_Load` may now run in a different order, so the order in which the areas register their handlers still needs a look. Tests should confirm that each menu name still dispatches, that a pin-array click passes both the array name and the index, that each list routes to its own panel number, and that start-up runs initialization before load.